After a rewind, the screen functions are meant to stay blocked for 100 ticks. The test probes the end of that block at the wrong place, so a press on the last blocked tick is never checked. The boundary should be pinned exactly, with nothing released a tick early.

The test counts the rewind itself as tick 0 of the block. It presses StopRewind at tick 98 and releases at 99, expects nothing beyond the DoButton 334 noise, and treats tick 100 as the first free tick. A 100-tick block starting at tick 0 covers ticks 0 to 99, so tick 99 is the press that matters, and the test never presses there. If the block counter ends one tick short, probably through an off-by-one in how it counts down, the test would still pass. I still need to look at the counter itself to confirm how it counts.

I am moving the probe forward one tick rather than adding a second probe around the old one. The long advance becomes Tick(97), reaching tick 98. The press lands on tick 99, with a comment saying it is still blocked, and must produce no calls once DoButton 334 is filtered out. The release comes at tick 100. A fresh press at tick 101, where the block is over, must then yield DoButton 334, DoButton 334 and DoButton 323. The rewind's own DoButton 1003 and 1002 calls, checked after the long advance, keep the start of the count anchored.